The header comment documents which fields the lock guards, but not where each notification kind is sent from. Readers tracing PLAY, STOP, loop, fade, wave-buffer or stream notices must hunt through several source files. We want the header to document who sends each notice.

The top-of-file comment describes only the locking: lock_ guards channel_, thread_, retired_, answers_, next_ticket_, wake_count_, release_, release_thread_, and each channel's queue and quit flag. It says nothing about the notices the decoding thread emits. Those are scattered across decode_thread.cpp, effect_stages.cpp and dar3_stream_feed.cpp, and some have subtle rules. STOP must be the run's last notice even when the run never played, so it goes through FailStart or FinishEmptyRun. Owed EXIT_LOOP and fade ends are flushed in FinishRun, the fade ends through FadeControl::SendOwedEnds. A PLAY answered 1 skips the run.

I am putting a compact map next to the existing lock notes rather than scattering comments at each call site. The header is where a reader first looks to see what arrives on a channel. Every name in the map has to match the real functions, so I still need to check each sender against the code. No behaviour changes, so there is nothing new to test.